There is no single way to blend two whole pixels by a weight. Callers who need to crossfade or interpolate colours must unpack each pixel, mix every byte including transparency, and repack it themselves. We want one helper that does this, so every caller gets the same rounding.

Today the file has `mix_channel`, which blends two byte values by a weight `w` on a 0–255 scale through `div255`. It also has accessors (`transparency`, `red`, `green`, `blue`) and `make_pixel` to rebuild a pixel. Nothing combines these for a whole pixel, so any pixel-level blend repeats the same four calls. Each copy can drift in how it treats the top byte. I'll add a constexpr helper beside `mix_channel` that applies it to all four bytes and repacks them with `make_pixel`.

I'll mix the stored transparency byte directly rather than converting through `opacity`, blending, and converting back. That treats all four bytes the same way, and after rounding it may not give exactly the same result as blending opacity. The colour bytes appear to be premultiplied, judging by `scale_opacity`, so a plain linear mix of them should stay consistent with the mixed transparency.

Because the helper is constexpr, tests can be static_asserts. They should check that weight 0 returns the first pixel and weight 255 returns the second. They should also check that mixing a pixel with itself returns it unchanged, and pin a midpoint value for each byte. These checks depend on `div255` being exact on multiples of 255, which I still need to confirm.